The CP1252 conversion source and its tests do not match the project's formatter output. Single-statement loops sit on the same line as their for or while header. The 32-entry high-byte table is laid out in hand-aligned rows of eight. In the tests, a concatenated string literal and a one-line test body are squeezed together. Running the formatter over these files produces churn, which makes real changes harder to review. The files should be brought into the formatter's layout with no change in behaviour.

I want this to be a pure formatting pass. In cp1252ToUtf8, utf8ToUtf32 and utf32ToUtf8, the loop body currently sits on the same line as its for or while header. The formatter wants the single-statement body on its own indented line. I follow that and do not add braces, because adding braces is a style decision the formatter does not make, and I want the files to end up exactly as the tool leaves them.

kHighTable is the awkward case. It is hand-aligned in four rows of eight, one row per group of eight bytes in 0x80..0x9F. The formatter repacks it to the column limit, which gives eleven entries per line and breaks that visual grouping. I could protect the block with formatter-off comments, but that leaves an exception to maintain. The comment above the table already states the byte range, so I accept the packed layout. What matters is that the 32 values stay the same and in the same order. I will compare them by eye, since one swapped entry would silently change the mapping.

In the test file, the invalidUtf8 case uses an adjacent-literal split, "a\xFF" "b". That split stops the escape from also consuming the b. The formatter spreads it over several lines, and the two pieces must stay separate literals. The FromUtf8 body and the round-trip loop also move onto their own lines. No new tests are needed. The existing table cases and the all-bytes round trip should keep passing unchanged, and that is the proof that behaviour is the same.